When a 64-bit build lists installed programs, machine-wide registrations found in the 32-bit registry view are not marked as such: the view field in the list and the export is left blank. Users need it to read "32-bit" so they can tell those entries apart.

Today the row for a HKEY_LOCAL_MACHINE registration exports with an empty field between the hive and the uninstall command, just like the HKEY_CURRENT_USER rows. A 64-bit process has to look at the machine's uninstall keys in both registry views, and the 32-bit view is read first, so the first matching entry for a machine key like {A1} probably comes from there. Nothing records which view it came from, so the field stays empty. I want to tag each machine entry with the view it was read from and fill that field with "32-bit". A 32-bit process has only one view, so the field stays blank there.

In the export test I make the expected row depend on sizeof(void*) == 8. The label follows the bitness of the build running the test, not the bitness of the OS. That keeps the test valid for both builds without asking the OS at run time. The current-user rows keep their empty field in both cases. The enumeration code that reads the views still needs a look, to check that the view tag reaches the list column and the export.